The disc info output stops at the volume label. It does not show the ROM tag table in block 1, how many entries the tree holds, or how many bytes of file data they hold. Identifying or comparing a disc means extra tools or guesswork today. Both the text and the JSON output should report these facts.

Right now the header declares PrintDirectoryJson and PrintVolumeJson. The volume JSON carries the container, the tracks and the label fields, and nothing else. I want one gathering step that both the text and the JSON paths use, so they cannot drift apart. It will be a small struct holding the parsed ROM tags, the entry count, the total data bytes and a count of walk problems. A text printer appends these as lines after the label's fields, and the JSON builder copies the same struct into the document.

The main edge case is a volume whose root directory copies include block 1. Reading tags there would parse directory bytes as a table, so the struct records that block 1 is the root's and the tag read is skipped. Directories must not add to the byte total. Walk problems are only counted here and left to verify to explain. Tests should pin down three things: the root-in-block-1 case, a block with no end record, and the byte total matching the sum of the file sizes.